The smoothed point and channel transforms accumulate every cell in float32, so long sums drift from their exact value as roundings pile up. The edge transform is worse: it rounds the point transform and the edge term separately before subtracting them, which can leave visible error in cells where the two nearly cancel. Every cell should be accumulated at higher precision and rounded to float once, when it is written to the output. The parallel versions must still match their sequential twins bit for bit, so that choosing the parallel path never changes a result.

Right now each parallel work item takes a window of consecutive directions and allocates a float partial: [object][direction][threshold] for points, or [object][channel][direction][threshold] for channels. It runs `sum_steps` into that partial with the sequential kernel's own loops, and the placement step copies each partial into the output, moving thresholds before directions or channels last. The sequential channel transform sums into a float block in the same way and permutes the axes at the end. Each cell therefore gets the same float32 additions in the same order on both paths. That is what makes them bit-identical, but it also means every addition rounds to float.

The fix is to let `sum_steps` write into double sums and to cast to float only when a cell is placed. I am changing `sum_steps` to take a `double*`, and `place_thresholds_before_directions` to read an `NdArray<double>` and cast each cell. For the partials I use a shared helper that allocates zeroed double sums. Its size check is done at float width, and it separately throws `bad_alloc` if the double byte count would overflow. Each window keeps its direction order and visits nodes in ascending order, and the cast happens exactly once per cell, so the parallel twins still equal the sequential ones. I considered compensated float summation, but it would change the order of operations, cost more per step, and still not solve the edge case. I also considered casting partials back to float at the end of each work item, but that is just two roundings under another name. Doubling the partials' memory is acceptable because windows are at most 8 vectors wide.

For the edge transform, the subtraction also has to happen in double. The simplex term should produce double sums that are subtracted cell by cell from the point sums. The combined result is then rounded once through a helper that performs the thresholds-before-directions placement. With no edges, that reduces to the point transform's rounded values. The simplex helper, renamed to work on sums, can then add or subtract over the dense buffer directly, because both arrays share the same extents.

There are some edge cases. A partial with zero cells can still carry a large leading extent, so placement still skips it before iterating. The channel kernel needs an explicit `static_cast<float>` in its inner loop. I am also updating the header comment, which currently promises float32 additions, to say that the sums are double and rounded once at placement. The slope and gradient paths stay in float, and I am leaving them alone.

Tests should pin down three things. First, the parallel point and channel transforms must equal their sequential twins exactly, across window sizes that are not multiples of 16 and with empty inputs. Second, a case with many nodes must match a double-precision reference to within one float rounding. Third, the edge transform must equal the rounded double difference in cells where the point and edge terms nearly cancel.